The nine-point operator (constant or per-point) has a fast vectorized red-black smoother, but Jacobi and y-line sweeps with it still use only the scalar reference loops. These stay slow even when the fast path and a thread team are available. I want both smoothers to run through the fast multithreaded machinery, matching the five-point variable case and giving the same bits as the reference smoothers.

This header declares the fast smoother entry points. Today it has vermelho_preto_nove for nine points, while Jacobi and column sweeps exist only for nivel_passada and nivel_variavel. For the solver to reach fast versions from suavizar_jacobi_nove and varrer_y, it needs to declare jacobi_nove and varredura_colunas_nove. Both follow their existing siblings' signatures: jacobi_nove takes a copia scratch buffer like jacobi_variavel, and varredura_colunas_nove mirrors varredura_colunas_variavel. They take a nivel_nove that covers both forms. When nove is null, the per-point weights come through bloco. I'm adding one entry point that covers both forms rather than two.

Elsewhere, the Jacobi loop becomes a template over the level type with a row callback. familia_varredura gains a jacobi_nove row kernel, and each family table (AVX2, AVX-512, and probably the scalar one, which I should check) fills it. varrer_y builds the nivel_nove and dispatches to the fast path when m.rapidos and m.eq are set. Tests should check that the fast Jacobi and y-line sweeps give results bit-identical to the reference loops. They should cover constant and per-point weights, single-thread and split levels, tiny levels where nx or ny is at most 2, and zero sweeps.